The window test times only a single Berechnen click to repainted canvas. That first drawing of a run pays one-time costs, such as loading the fonts' glyphs, so it says little about ordinary redraws. I want the test to report the usual repeated-click timing as well, so that redraw speed can be judged.

Right now berechnenDrawsTheDefaultFlight starts a QElapsedTimer, clicks berechnenButton, repaints plotCanvas, and logs one "click to repainted canvas" figure. That first run includes loading the fonts' glyphs. It will probably also include allocating fresh picture buffers, now that QImageSurface takes its images from a PicturePool instead of building a new QImage on each beginDrawing. So one number can't show whether reusing buffers helps the steady state. I'll repeat the click and repaint four times, labelled first through fourth, with a fresh timer for each pass and a log line naming which pass it is.

The later passes run the same default flight, so the picture checks that follow should still hold against the final drawing. The loop only changes logging, not what gets asserted. I won't make any timing a pass/fail condition, because machine speed varies too much. The pool's own behaviour is pinned down separately in the platform test.